Chain checking judges every chain as if a server had sent it. A certificate meant only for client authentication, such as an OpenVPN client's with clientAuth alone, therefore fails chain verification as an unsuitable purpose, and there is no way to ask for it to be judged as a client's. I want a `--purpose client` option for `--chain` that verifies the chain for client use, so such a chain reports as valid. Without the option, the server purpose stays the default, and a client-only certificate keeps failing with the depth and subject named.

The chain check probably verifies against a fixed server purpose, so a leaf whose extended key usage is clientAuth alone is rejected as "unsuitable certificate purpose at depth 0". That result is correct for the default. The gap is that nobody can ask for the client purpose, so chains from VPN or mTLS clients can only fail. I plan to add a `--purpose` option that takes a value, with client being the one these tests need. The existing server behaviour stays the default rather than switching to "any purpose", because a tool that checks what a server would present should keep catching a client certificate placed where a server's is expected. The parsing, the usage text and the place where the purpose is set on the verify context all still need a look and have to change with it.

The fixture needs a certificate that is client-only. The existing `client` cert comes from `mint`, and I can't rely on it having a restrictive extended key usage, so I add a `client_only` entry. It reuses `mint` for everything else, but its cert is rebuilt through `make_cert` with `extended_key_usage` set to "clientAuth", serial 23, and the same intermediate and leaf key. The chain is leaf plus intermediate in one file, with the root supplied through `--ca`. That isolates purpose as the only reason for failure.

Two cases pin the behaviour. Without `--purpose`, the same chain must come out untrusted with the purpose message naming depth 0 and CN=vpn-client. The summary must read "2 valid; 1 chain: 1 untrusted" and the exit code must be 1, which shows the individual certificates still count as valid even though the chain fails. With `--purpose client`, the chain row must be valid with "-" as its note, the summary must read "1 chain: 1 valid", and the exit code must be 0.